The dictionary descriptor header does not match the project's automatic formatter. Its trailing comments carry extra hand-made padding that the formatter would rewrite. The header should come out unchanged when the formatter runs, so format checks stay quiet and later diffs show only real edits.

In DictionaryField and DictionaryDescriptor, the trailing comments on column, label and control, and on searchTable, checkOrder and dialogColumns, are padded by hand to a column further right than each group needs. The formatter aligns trailing comments only across consecutive commented lines. It treats a line without a comment, such as the `Type type = Type::Text;` member or the comment line before noEditId, as the end of a run. It then pulls each run to one space past its longest declaration. Its output therefore differs from the hand alignment, and every run of the formatter flags these lines.

I will accept the formatter's layout rather than fence the block with format-off markers or change the alignment style. The other files are being brought to the same layout, and one rule for all of them is simpler. Only whitespace changes. The comment text, including the Chinese column name, stays as it is, and so do the members and defaults. The check afterwards is that the project still builds and the formatter reports nothing further for this header.